The class that keeps a data set's fetched rows in an arena has names (HeldRows, HeldRow, HeldCell) that read like a transient state, not like the store of rows they are. They should be renamed so the row-writing and pending-edit code reads clearly, with behaviour unchanged.

Today RowWriter takes a const HeldRows& in insert, update, remove and the private addKey. It forward-declares HeldRows in its header and includes HeldRows.h in its source. PendingEdit does the same in valueOver and applyTo, and applyTo reaches into HeldCell through rows[row].cells. The header and source that define the storage class are being moved to RowStore. The class becomes RowStore, the row and cell structs become StoredRow and StoredCell, and PlaceHeldRows becomes PlaceStoredRows. Every user therefore has to follow, or it stops compiling. For this header that means only the forward declaration and the four parameter types. The comments talk of "held" rows and values, and I leave them as they are, because the meaning has not changed.

I am choosing a straight rename and not a typedef alias for the old names. Keeping both names would spread the confusion the rename is meant to end. Nothing about behaviour changes, so the existing tests should pass untouched. What I need is a full build, to catch any remaining include of HeldRows.h and any leftover use of the old names elsewhere in the project.